The EDI export marks dupes, new squares and points from what each record's NOTES field says. It should use the log's own scoring of the band instead. If NOTES are stale or imported, the "D" and "N" flags and the points disagree with the score in the file header. A record stored as a dupe that is now the first QSO of its call should also count as a valid QSO with points.

Today ediQsoRecord decides everything from the record alone. It takes dupe from q.isDupe(), sets the new-square flag whenever the record is not a dupe and its notes are non-empty, and copies PTS verbatim, writing 0 only for a dupe. scoreBand is what fills the header, and it is changing to work out its own per-record verdicts: a dupe is a repeat call within the band, a new square is the first sight of a four-character square, and points come from PTS. A record stored as a dupe that is now first for its call gets QRB times the band factor as its points. So the record lines and the header can disagree, and the remedy is to feed the verdict into the record writer. I don't want to re-derive that inside ediQsoRecord, because scoring belongs to scoreBand and the lines would drift from it again.

ediQsoRecord therefore takes a QsoVerdict. Its points field is written from v.points, still 0 for a dupe. The header comment must say that flags and points are the log's verdict and never the NOTES. The comment on the record-lines overload of ediFileLines must say each line carries its verdict, and the new writer keeps those lines between saves. The records overload pairs bandRecords[i] with score.verdicts[i]. That relies on scoreBand appending exactly one verdict per record in order, dupes included, and it does. The record test now builds a verdict. A test should also check that a stored DUPE that is first in its band comes out unflagged with recomputed points.